Text the program passes on from outside sources (server messages, paths, context names, parse errors, lock-wait notices) can reach stdout or stderr with raw control characters, bidi controls or other invisible characters in it. Everything written to the terminal should have those escaped, the way shown text already is. Line breaks should keep working, and JSON output should keep its exact form.

Today `write_text_to` and `write_err_line_to` pass their text straight to `write_all`. Escaping then depends on each caller remembering to call `shown_text` on every outside part, and some callers do not. The parse error text, the "error: …" lines in main, the lock-wait notice and the context name in login all go out raw. I want the writers to be the one place that enforces the rule. So `write_text_to` and `write_err_line_to` run the text through `core::terminal_text`. That function escapes what `shown_text` would, except the line feed, and does not double backslashes. Text whose parts were already shown therefore passes through unchanged. Escaping in the writer is better than adding more `shown_text` calls at call sites, because a writer cannot be forgotten.

JSON needs care. `json_pretty` already escapes control characters inside strings. Running it through `terminal_text` could still rewrite characters that must stay exact for a parser. So `print_json_to` goes through a private `write_as_received_to`, which writes bytes as they are. I also expose `write_out_as_received` for callers that need raw bytes. The listing in `run_context_command` moves to `print_json_to`, the lock-wait notice gets the same treatment, and main's `write_all` calls switch to these writers. Tests should pin down that a line feed passes through unescaped, that a backslash is not doubled, that a C1 control or bidi control in written text comes out as \u{x}, and that JSON output is unchanged.